The format tab shows the stub-width control and the endorsement option for every document kind. A kind with no stub, or one that cannot be endorsed, offers settings that do nothing and clutters the editor. These controls should appear only for kinds that actually have those features.

Today MainWindow::showKindCommands already hides the stub-width action for kinds without a stub. It does this with an inline std::ranges::any_of over kind.parts that compares each part's name against kStubPart. FormatTab needs the same question answered in showFormat, so it can hide stubWidthLabel and M_S. It also needs to hide the endorsement widget when kind().endorsable is false. Copying the lambda a second time would invite drift, so I'm adding a small inline hasPart(kind, name) next to partOf in this header. The header then includes <algorithm>, and MainWindow can drop its own include of it and call the helper. FormatTab also has to include ChequeGeometry.h to get kStubPart.

The helper answers "does a part with this name exist." Duplicate names don't matter, and an empty parts span simply returns false. I'm checking visibility on every showFormat call, because the kind can change between formats. A test should pin that a kind without a stub part hides the stub-width widgets and a stub-bearing kind shows them. It should do the same for endorsable against non-endorsable kinds, and check hasPart directly on both kinds of part list.